The editor's custom block layout handles only documents with no frames at all. As soon as a document contains a table, even a simple one-row table pasted from RTF, the editor falls back to Qt's general document layout. That layout is slower on large documents and loses the incremental behaviour of our own. Simple top-level tables whose cells contain no nested frames should stay with the block layout, being laid out, painted and hit-tested correctly. Documents with nested tables or other frames may still fall back to Qt's layout.

Right now canLayout accepts a document only when its root frame has no child frames. The editor decides from this which layout a document gets, so any table switches it to Qt's layout. layoutBlock wraps each block's lines across the full width minus twice the document margin and records a height per block number. Cells have different x offsets and widths, so I am moving the line-wrapping into a layoutText helper that takes x and a width and returns the height. Plain blocks then call it with the document margin, and cell blocks call it with their cell's rectangle.

I keep the per-block height array and treat a table as one unit. The table's first block carries the whole table height, and the geometry (cell rectangles, per-block rectangles relative to the table's top-left) is cached in a map keyed by that first block number. canLayout accepts root-level child frames only if each is a QTextTable without child frames, so nested tables still go to Qt. tableOf must find a block's table from its position via frameAt, not through a QTextCursor. A cursor asks the layout where its block is, which would recurse back into the table lookup. Painting and hit-testing need table-aware paths (drawTable, drawBlock with a clip, hitTable). The cached geometry has to be dropped when edits touch a table.

The tests need a few changes. tablesUseQtsLayout should now expect TBlockLayout for a simple table and a fallback only for a nested one. The random-edit test should load RTF that has a two-row table among the paragraphs. Its fresh reference layout must clone the document rather than copy plain text, otherwise the table would be lost from the reference. A dedicated table test should check the cell geometry.